The spatial prior tests include one that demands the initial field come out bit-for-bit equal to a particular multivariate Gaussian draw from the same seeded stream. That ties the suite to how the draw consumes random numbers, not to what it means. The admixture gradient test also prints diagnostics to stdout. I want the spatial prior tests to check only structural properties, and the suite to run quietly.

InitialFieldEqualsThePerClusterCovarianceFactor builds a prior on a ring of 6 with sigma 2.5. It scales RinvChol by sqrt(2.5) and seeds an mt19937 generator with 7. It draws via MultivariateGauss, reseeds, calls DrawInitialField, then compares the two vectors with EXPECT_EQ. This only passes while DrawInitialField takes exactly the same draws in the same order with the same factor. Any change to how the initial field is sampled breaks it, even one that is statistically equivalent, and probably so would a change to DrawInitialField's signature or to whether it exists. Relaxing the check to a tolerance would not fix that, because the problem is the shared random stream, not rounding. So I'll delete the test rather than rewrite it. The remaining tests check structure: V against the distance-weighted sum, the size of Vinv_M, and refusal of bad graphs or designs.

With the test gone, nothing in this file seems to need the RNG helpers (ResetRNGSeedSequence, AllocRNG, FreeRNG), so the core/RNGUtilities.h include can go. I still need to check the file for other uses before dropping it. In the admixture sampler test, I'll remove the std::cout lines that print the correlation, quantiles and intervals. The EXPECT_GT and EXPECT_LT checks on the same quantiles stay as they are, so the assertions do not change.